Building the project list's rows asks the network for a member count once for every project group. With many projects that means one network round trip per row, and filling the grid becomes slow. The rows should still show each group's member count exactly as before, but with far fewer questions to the network. Networks that can only count group by group must keep working.

Today BuildProjectRows walks the project snapshot and calls ndk.GroupMemberCount(project->GroupFullName) for every row. That resolves the group through the user/group layer and counts its members, one question per project. Project groups mostly sit in a few shared containers, so I can ask once per container for the counts of all groups in it and cache that answer in a hash keyed by container. The container is the group's full name up to the last backslash. When there is no backslash, or it is the first character, I fall back to the per-group call. I could instead count all groups in one global query, but the backend's natural unit is "groups directly in a container". The embedded store answers that with a single SQL query.

The backend interface gets a virtual method that by default returns an empty hash, so networks without a bulk answer are unaffected. Any group missing from the answer, including an empty answer, still goes through GroupMemberCount. That fallback also covers a project whose group name differs in letter case from the directory's, because hash lookup is case-sensitive. A test should run both a bulk-capable network and a group-by-group wrapper, give the groups differing member counts, uppercase one project's group name, and check that every row shows its own count.